When a model file on disk is replaced or rewritten while the app is running, the content-type detector and the language classifier go on using the network loaded from the old file. They should notice the change and reload from the new file, or, if that fails, stop using the stale network.

Today the content-type runner's loadedModel returns m_model as soon as m_isLoaded is set, checking once under m_mutex and again under m_loadMutex. The network reads its weights in place from a MappedFile. readNetwork opens that file but keeps it only as a local, which the network then holds. So once the model is loaded, nothing ever asks whether the file behind it is still the one it was read from, and a replaced model.bin goes unnoticed. I'll have readNetwork hand the MappedFile back through an out parameter and store it as m_modelFile next to m_model. A currentModel() helper returns the model only while it is loaded and m_modelFile->changedOnDisk() is false. loadedModel uses that helper for both the fast check and the re-check made after taking m_loadMutex, so a changed file falls through to a reload. A failed reload clears m_modelFile along with m_model, and so does unloadModel. That keeps m_modelFile non-null whenever m_isLoaded is set, which matters because currentModel dereferences it.

The guesslang classifier gets the same treatment. Its Network already holds the file, so I'll type that member as MappedFile instead of void and add a currentNetwork() check. I'll also split reading the file out of loadNetwork, so that a failed read installs null rather than leaving the stale network in place. A test should replace the file after a load and check that the next score uses the new file. It should also check that a corrupt replacement leaves no model.